The window currently needs its own depth buffer. At full render scale, the resolve grades and smooths edges straight into the window and uses the window's depth to mark edge pixels, and wireframe mode draws the scene directly into the window. On a software renderer this is slow. A plain one-read copy of a texture is handled several times faster, but only when the target has no depth buffer and the texture uses the window's byte order. The goal is for every path (resolve, wireframe and still-picture copies) to work against a window without depth and to end in that fast copy.

Today `resolve` reads the viewport and branches. If the viewport matches the target's size, it calls `gradeAndSmoothEdges` straight into whatever framebuffer is bound, normally the window. That takes two draws, and the second relies on the depth values the first wrote, so the window must have a depth buffer. If the viewport is smaller, `gradeAtSceneSize` binds `gradedFramebuffer` (created with no depth attachment) and grades into it. `stretchOverWindow` then draws `gradedTexture` over the window with a filtered read. The colour textures are allocated as `GL_RGB` unsigned bytes, which is probably not the order the window stores.

The cost comes from how a software renderer treats draws. It recognises a draw that reads a texture once per pixel as a copy, but runs that copy quickly only when the bound framebuffer has no depth buffer and the texture matches its byte order. The full-size path never reaches that state, because its final draws are the grading and smoothing passes, and they need depth. So I want grading and smoothing always to happen off-screen, followed by one copy-shaped draw to the window.

I plan to give `gradedFramebuffer` a depth attachment by sharing the scene's `depthStencilBuffer` rather than allocating a new one. By the time the resolve runs, the scene no longer needs its depth, and sharing saves memory. The next frame has to clear depth before drawing the scene again, and the scene pass now clears depth in both of its branches, so the edge marks left behind do no harm. `resolve` will then save the window binding and viewport, bind the graded target at full size, and run either the smoothing pair or the plain grade. It will restore the window and draw `gradedTexture` with the stretch program. A blit is not an option here, because the window may be multisampled and cannot take one. When the picture maps texel for texel onto the viewport, I bind a sampler with nearest filtering and edge clamping. A bound sampler overrides the texture's own parameters, so the draw reads exactly one texel per pixel without touching texture state. I unbind it afterwards so that later draws see the texture's own filtering again.

One subtle point is that the full-size check has to happen before I change the viewport to the target's size. Otherwise the check would always pass. For that reason `fillsViewport` reads the viewport before the graded framebuffer is bound. The window draw still uses `windowDraw`, so a left-out share keeps working. Colour allocation moves to the shared window-order helper, and the still picture will use it too so that its copies also take the fast path.

Wireframe mode can no longer draw into a window that has no depth. It will draw into the off-screen target instead and then show that picture, ungraded, through the same copy draw. The scene pass therefore binds the target and sets line polygon mode there. I also want a way to copy a still picture into the window as a draw, for a window that takes no blit from it. To do that, I set the viewport to the picture's rectangle, draw the whole quad texel for texel, and restore the viewport.

The test should cover both routes for a small picture: the existing framebuffer copy and the new draw. The picture is 4 by 3, green, with one red column on the left, and the test copies it to (30, 20). Each route must leave exactly nine green and three red pixels, red at (30, 20) and green at (33, 22). That shows the draw lands in the right place with no filtering bleed and no left-to-right flip or byte-order swap.